When the launcher updates a game while that game is still running, it fails on the client executable. Part of the update writes into existing files in place, and the system refuses to open a running program for writing, so the update breaks or leaves the installation half done. The launcher should be able to update a running client. Afterwards the installed files must match the new version, and the process that is already running must keep running on the old program without it changing underneath it.

Today `TFileSystemHelper::separateFromHardLinks` gives a regular file its own inode before it is written in place. It copies the file under a fixed hidden name next to the original, ".name.own-copy", restores the permissions, and renames the copy over the original. It does this only when `st_nlink` is greater than 1. Otherwise it returns false, and the callers go ahead and open the original read-write. That is the problem for an executable that is running. It has a single link, so nothing gets separated, and the later open for writing fails with ETXTBSY. Even if the open worked, changing those bytes would change what the running process maps.

The copy-and-rename already does exactly what a running binary needs. The rename leaves the running inode with the process and puts a fresh inode under the name for the update to write. So I widen the trigger instead of building a second mechanism. I'll add a small `isBeingRun` check that tries `openat` with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, closes the descriptor if the open succeeds, and reports true only when the open failed with ETXTBSY. The hard-link case is checked first, and the chosen reason ends up in the info log so the two cases can be told apart. Non-regular files, symlinks, folders and missing names still return false. A file that is alone and not being run is still left as it is.

The name `separateFromHardLinks` no longer fits, so it becomes `separateBeforeChange`. That means updating the callers in the chunk writer's `openTarget` and in the scan's `giveExecutePermission` and `checkChunkedFile`, adjusting their comments, and updating the existing helper test. For a new test, I'll install a client built from `sleep` plus padding, start it, then patch to a version where bytes are either inserted (so chunks move inside the file) or overwritten (so one chunk is written in place). The test checks that the installation matches the new version and that the process is still running.